Several test suites each create and clean up their own scratch folders under /tmp, each in its own way. Some leave files behind or hard-code paths. The test helper that provides a per-test temporary folder should share one common scratch-folder facility, so cleanup and file handling stay consistent across tests.

Today cTempFolder makes its own folder with mkdtemp on a "/tmp/zvk-hdl-XXXXXX" pattern and exposes it as a public std::string path. It removes the folder with remove_all in its destructor. It also writes files through an ofstream, with one overload for strings and one for tBytes. Other tests repeat the same pattern by hand: a static mkdtemp with atexit cleanup, a fixed /tmp png path, or a mkstemp file. The common ScratchDir in base/tests now covers this: it has a root, file(), read() and a string write(). I will derive cTempFolder from it rather than keep a second copy. Existing callers use `path`, so I keep it as a const reference bound to `root`. I bring ScratchDir::write into scope and keep only a tBytes overload that converts to a string and forwards. Because the derived overload would otherwise hide the base one, the using-declaration is required.

That overload is const, which probably matches ScratchDir's write. I should check that. The sidoc test can then use this helper in place of mkstemp. For the "file fails to load" case it can point at dir.file("none"), a name that is never written, instead of deleting a file after use. Tests should confirm that written bytes read back intact, including zero bytes, and that the folder is gone after destruction.